The status text helpers turn a connection state into a human-readable message by matching it against bare integers 0 through 9, and they treat state 7 as "connected". Nothing ties these numbers to the socket control's state definitions, so a reordering or new state would silently give wrong text. The wording should come from the named socket states, with the same messages and behaviour as today.

Right now `statusWording` switches on raw values 0–9, and `statusLine` only appends the data age when `state == 7`. The numbers match the socket control's states by convention only: closed, open, listening, connection pending, resolving host, host resolved, connecting, connected, closing, error. If anyone reorders or extends that enum, these helpers will keep compiling and report the wrong text. To avoid that, I'll include the socket control header and use `SocketControl::Closed`, `Open`, `Listening`, `ConnectionPending`, `ResolvingHost`, `HostResolved`, `Connecting`, `Connected`, `Closing` and `Error` as the case labels. I'll also compare against `SocketControl::Connected` in `statusLine`.

I'm keeping the `std::int16_t` parameter rather than switching to the enum type. Callers probably pass the state as a plain integer, and the `default` branch still needs to catch out-of-range values with " Unknown state ". Whether every named enumerator still maps to 0–9 needs a look in the header. A test should pin each enumerator to its exact wording, including that the pending/resolving/resolved messages carry no serial prefix. It should check that an unknown value gives " Unknown state ", and that only the connected state gets the data-age suffix.